Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and the padding in brace-initialised test tables is uneven. This shows up in the grid search tests, the cell-match and series-form tables, the grid editor tests, the UI tests, the benchmark and the series form validation. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files pass the formatter cleanly, with no change to behaviour or to what any test checks.

In the grid search tests, the call to `search.FindReplace` in the no-match test sits on one line that is longer than the formatter allows. The comment after `grid.Selection()` does not line up with the comment on the next line. The `cases` tables in `CellMatch` and `SeriesFormCheck` are padded by hand in a way the formatter would not produce. Similar long lines appear elsewhere: the `SetCellText` call in `BuildGrid`, the `SearchOptions` initialiser in the benchmark, the `StopVal` check in `SeriesForm::Validate`, and the `Edit` and `Status` helpers and menu assertions in the UI tests. The cause is probably that this code was written against a wider limit, or was never run through the formatter after editing.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would come back as churn the next time someone formats. The changes are whitespace only. Long calls break at argument boundaries, and long string concatenations break at a `+`. A single-statement `if` body in `Validate` moves to its own line. Trailing comments are aligned to the same column. The initialiser tables are re-laid into the column grid the formatter computes. In the `PointLoads` rows, that packs two rows per line.

The care points are the tables and literals. The escaped UTF-8 strings in the `CellMatch` cases must come through byte for byte. In every table, each case must keep its fields in the same order, so that `expected` and `field` still pair with the right inputs. Wrapping an expression must not change what it evaluates. In particular, the conditional inside `SetCellText` must keep its parentheses, and `forth ? "HIT" : "HOT"` must stay grouped in the `SearchOptions` initialiser.

No new test is needed, because nothing observable changes. The existing grid search, cell match, series form, grid editor and UI tests should all pass unchanged, and the benchmark should build and run as before. What best pins this down is a formatter check over the tree that passes after the change. Whether such a check is wired into the build still needs a look.